The page generator keeps each page's settings, colours and cover results inside the long-lived creator, so whatever one page settles (cover duotone, recolouring, where the cover search starts) can carry over into the next page. I want every page to be built from the settings and colours handed in for that page, with its results handed back to the caller, so pages are independent of each other. The directory-page benchmark has to keep building and still measure the same work, a full directory page of generated tracks, once template processing is called this way.

Today the benchmark creates one HostLink and one HtmlCreator, chooses the Directory template, and on every iteration builds a MultipleTags of `count` generated tracks, copies the template lines into a TextLines, and calls `creator.processTemplate(page, tracks)`. That two-argument call is the problem. The creator is being reworked so it no longer owns page colours, switches, cover name or the duotone it finds. `processTemplate` becomes a const member that takes a `PageRun&`, and the `PageRun` carries references to a `PageSettings` and a `PageColours` along with what the page settles. The old call no longer matches that signature, so the benchmark must supply a run.

I construct a default `PageSettings` and `PageColours` once, before the timing loop, and a fresh `PageRun` inside the loop for each page. That mirrors `buildPage`, which makes a `PageRun` per page from caller-owned settings and colours, and the fuzzer, which keeps static settings and colours but makes a new run on each input. A single run reused across iterations would let `duotone`, `recolour` and `lastFilled` from one iteration leak into the next, which is exactly what the rework is meant to stop. Declaring the run outside the loop is therefore wrong. Because `PageRun` stores references, the settings and colours have to outlive it, and keeping them outside the loop guarantees that. Building a run costs two short strings and an empty optional per iteration, which is small next to generating the tracks and processing the template, so the numbers should stay comparable. Whether default-constructed settings and colours match the defaults the creator used to hold internally still needs a look. If they differ, the benchmark output could shift for reasons unrelated to speed.

Nothing else in this file changes behaviour. The `makeTrack` designated initializer in `track()` only gets reflowed to the formatter's layout, with the same fields and the same values. `peakResidentMegabytes` and the line-count bookkeeping stay as they are.

The benchmark itself pins nothing down, but the surrounding tests should. Through the `PageTest` fixture's `newRun()`, I want checks that `lastFilled` stays empty until a section is filled and afterwards holds that section's artist, album and file name. I also want checks that `recolour` is set only when both cover colour tokens are found, and that processing two pages one after the other leaves no duotone or cover-search state from the first page in the second.